The company record type is named TComPanyInfo, a misspelled and odd-cased name that shows up across extraction, export, storage, the CLI, tests and benchmarks. It should be renamed to a clean name everywhere, with no change in behaviour, so the code reads consistently and new code stops copying the awkward spelling.

This header declares ExtractContacts, which fills a TComPanyInfo record from a page and returns true when the page has a name and at least one landline or mobile. It pulls that type in from harvest/report/companyinfo.h. The type is being renamed to TCompany and its header to harvest/report/company.h. So this declaration has to take a TCompany&, and the include has to point at the new header. The shorter type name lets the parameter list reflow onto two lines. The default status hook and the documented contract stay as they are.

Every user has to move at the same time, or the build breaks. That means the helpers in the implementation (NameIsEmpty, ExtractName, ExtractNumbers, ExtractMailAndQQ, ExtractAddress), TCompanyList::Add, the export tests, the harvester tests, the seeding code, the CLI companies command, and the benchmarks. I'll probably search the whole project for leftover TComPanyInfo and companyinfo.h mentions. No new test is needed. The existing extraction, export and harvester tests compiling and passing is what shows the rename changed nothing.